When the host automates the edit-instrument parameter from its audio thread, the instrument switch runs right there. That redraws the whole editor and notifies the host from the audio thread. Such a switch made on the audio side should be carried out on the idle side, the same way a controller-driven switch already is.

In Synth::OnParameterChanged, a change to SynGlo_c::kEditIns is posted to the idle queue as kEditInstrument only when no host call is active on this thread and construction is finished. That covers controllers in the block. It misses host automation, which arrives as a host call on the audio thread. InHostCall() is true there, so the switch runs immediately, redraws the editor and calls back into the host from audio.

The thread state now carries an audioSide flag, set by AudioSideScope and queried through OnAudioSide(). I'll widen the condition to (!InHostCall() || OnAudioSide()) and leave the construction check as it is. The post goes through the block lane because PostCommand keys on OnAudioSide(). A test should automate kEditIns inside an audio-side scope during a host call and check that the editor switch only happens on the next idle drain. Outside the audio side, the direct path should stay unchanged.